Some prediction outputs come back wrapping the runtime's own tensor memory instead of being the caller's own arrays. Whether that happens depends on internal details: the output's data type, whether the value is returned under more than one name, and whether anything else still references the tensor. When it does happen, the buffer goes back into the runtime's buffer cache only when the caller releases the array. So the output's lifetime and behaviour are tied to runtime internals. Every output without a caller-supplied backing should be a plain, independent array, the same way every time.

In `collectOutputs`, an output with no valid entry in `options.outputBackings` can follow one of two paths. If `returnedOnce` finds its slot referenced by exactly one entry of `outputRefs_`, and `handedOver` sees a Float32 or Int32 tensor matching the declared type with `ownsStorageAlone()` true, the tensor is moved into a `shared_ptr` and wrapped with `MultiArray::wrap`, using a deleter that does nothing except keep the holder alive. In every other case, `arrayFromTensor` copies. So the caller may get either memory that belongs to the runtime's buffer cache or a fresh copy, and it cannot tell which.

That split is the problem. With the wrapped path, the buffer only goes back to the cache when the caller drops the array, which could be on any thread and at any time, possibly after the program itself is gone. It also rests on `owner_.use_count() == 1` and a separate `allocated_` flag being a reliable picture of who can reach that memory. I could try to tighten the predicate, or keep the path for Float32 only. But each narrowing keeps two behaviours and keeps the reasoning about ownership spread across `Tensor` and this file. Copying through `arrayFromTensor` every time is simpler, and it is already what the aliased-output case does. The cost is one copy per output, and I'm accepting that.

Going through the cases. Outputs written into a caller backing keep their existing path. A value returned under two names is now copied for each name through the same general path, so neither name sees the other's writes, and `returnedOnce` goes away. Type mismatches were already converted by `arrayFromTensor`. Since `values` is no longer moved from, the tensors stay intact until the runtime is done with them, which probably matters for whatever releases them afterwards.

Other changes follow. `Tensor::ownsStorageAlone` and the `allocated_` member, along with its assignment in `Tensor::uninitialized`, have no remaining users and should go. So should `<optional>` and `<algorithm>` in this file. Anything else that calls `ownsStorageAlone` still needs a check. Tests should confirm four things. An unbacked Float32 or Int32 output does not share its data pointer with runtime memory. Writing into one prediction's output leaves the next prediction's results unchanged. An output held past the destruction of the loaded program stays readable. Two names returning the same value yield independent arrays.